The software video view converts each YUV 4:2:0 frame into a brand-new RGB image and walks the picture one row at a time, so every frame costs a fresh allocation and each chroma pair is looked up twice. Playback should cost less per frame: when the previous frame's picture is no longer held by anything else and is the right size, the next frame should be drawn into it. Output must stay identical, including the last row and column of odd-sized frames, and an image something else still shares must never be overwritten.

Today `convert420` starts by building a new `QImage` of the frame's size in `Format_RGB32` and then handles one row per pass. On each row it finds the chroma row at `row / 2` and steps through the columns two at a time, looking up `redV`, `greenU`, `greenV` and `blueU` for the pair. A lone trailing column on odd widths is handled after the loop. Because two luma rows share one chroma row, every chroma pair is looked up on two separate rows, and a new image buffer is allocated for every frame even though the sizes almost never change.

I want the conversion to take the two rows of a chroma band together. Each pair's lookups then serve four pixels, writing to `out0` and, when a second row exists, to `out1`. That saves work without changing any result. For the allocation, `FrameImage` gets a `QImage reuse` argument with an empty default, so existing callers still compile, and the argument is passed on to `convert420`. The view keeps the last frame's picture in a new `lastImage_` member and hands it back on the next frame. The paint and frame-taking paths still need to be wired to do that. The planar case passes the argument through, and the semi-planar callers of `convert420` probably need the same treatment, which I still have to check.

The obvious shortcut would be to always write into the member image. That is wrong: once the picture has been drawn, something such as a texture may still share the data, and writing into it would change what is on screen under the holder. So reuse only happens when the image has exactly the frame's size, is `Format_RGB32` and `isDetached()`. Otherwise a new image is made, as before. Checking detachment is cheap and avoids keeping a pool of buffers. A held image simply costs one allocation, as today.

The edge cases are odd sizes. With an odd height, the last band has no second row, so `pair` is false, `y1` falls back to `y0` and `out1` is null, and the second-row writes must be skipped rather than going past the image. With an odd width, the trailing column must still get its chroma from the last sample and be written into both rows. A frame one or two rows high falls under the same rules. The null check after allocation stays, so a failed allocation still returns a null image.

The tests need to pin down correctness at every pixel, not just at a few points. I will fill a 4:2:0 frame with a fixed pseudo-random pattern over the full luma extent and a chroma extent of `(w + 1) / 2` by `(h + 1) / 2`. Then I compare every output pixel, within the existing `near` tolerance, against a plain BT.601 video-range formula that reads luma at (col, row) and chroma at (col/2, row/2). The sizes cover an even frame, odd width, odd height, both odd, 3×3 and a 5×2 frame, so the unpaired last row and last column are both exercised. The failure message names the position and both colours.

A second test covers reuse. An unshared 9×7 RGB32 image passed in by move must come back with the same `constBits()` and the same pixels as a fresh conversion. An image that a second `QImage` still holds must produce the right picture while the holder stays green in its corners, so it was never written into. An image of the wrong size must still give the expected result.